The wizard throws away unsaved settings without warning: File New, Open and Exit replace or discard the current configuration even when it has changes. They should first ask whether to save, with Yes, No and Cancel, and a cancelled question or dialog must leave everything as it was. The fuzz harness needs to keep working against windows that can now ask this.

The platform interface is gaining a three-way AskYesNoCancel next to AskYesNo. MayDropChanges asks it while modified_ is set, and OnFileNew and OnFileOpen return early unless it allows dropping the changes. OnFileOpen also stops resetting to defaults before its dialog. Every Platform implementation has to answer the new question: QtPlatform uses a Yes/No/Cancel box where Escape counts as Cancel, AnsweringPlatform takes a queued Answer, and RecordingPlatform pops from its choices. The fuzz helpers drive windows too, so they need a platform with nobody behind it. I could reuse RecordingPlatform, but its queues and its record of unexpected questions are test machinery a fuzzer has no use for.

I am declaring a small do-nothing Platform in this header: every question is answered No or Cancel, every file or folder dialog returns nullopt, messages are ignored, and RunSheet and ShowHelp return false. For the three-way question Cancel fits best, because a dialog nobody answers is one that was closed, and Cancel changes nothing. That means a modified window fuzzed through New or Open stays as it was. A test should check that this happens, and that an unmodified window still resets on New.